The MenuPages test that checks a frame is drawn before its picture arrives samples the pixel just inside the frame's top-left corner. That spot does not reliably show the frame, so the check is fragile. It should sample a point that clearly belongs to the drawn frame.

In AFramesPictureFollowsWhenItsPageIsShown, the test first confirms that the picture spot at (x, y) is still kLightOrange. It then asserts that the point at frame.left + 1, frame.top + 1 of FrameBounds(FrameSize::Normal, kChannelStart) is not light orange, labelled "the frame itself". A point one pixel in from the corner is the weakest spot to sample. If the frame's corner is rounded, antialiased or drawn with a thin border, that pixel can probably still show the background, and the assertion then depends on rendering details rather than on whether the frame was painted.

I will not loosen the check. I will move the sample well inside the caption bar at frame.left + 120, frame.top + 12, which the frame always paints solidly, and relabel the message "the frame's caption bar". The offsets have to stay inside a Normal frame's width and caption height, which I still need to confirm against the frame layout. The rest of the test, including the tab switch to index 3 and waiting for pictures 2 and 3, stays as it is.